When a slave's previous answer comes in again just as a request goes out, the master takes it for the real answer to the new request. If the real answer then arrives later than the master waits on a stray, as it can on a loaded PC, it gets matched to the wrong request. The result is reads reported under another register. Such a far-too-soon answer should not be able to put the next request of that shape out of step.

In account(), an answer from our slave that comes sooner than line.fastestNs sets soonestNs and pushes quietUntilNs out. The wait is fastestNs plus m_gapNs. When took is under half of fastestNs, the wait grows to the larger of that and the smaller of twice slowestNs or the timeout. Then the line goes on as normal. line.stale is cleared only when the transaction proves and is echoed. Nothing ties the next request to checking its step. So if the real answer lands after quietUntilNs, the next request of the same shape takes it as its own, and the line stays out of step with the slave.

A longer quiet wait cannot fix this. No wait bounds how late the real answer can be. I keep the half-fastest test but store it in farTooSoon. After the stale-clear, I add t.shape to line.stale when it is not already there. That way the next request of this shape must first be proven in step. The order matters: a proving, echoed transaction must not clear the mark it has just earned. Answers that are only somewhat early stay as jitter and still get only the plain wait.

The test peer needs a new option to delay the answer to the request that a stray went out with. Then a case with a 100 ms duplicate and a 60 ms-late answer should end with no reads under another register, and should still wait out what is on its way.